When a figure is saved under a new name (Save As) or another file is opened, any object list window already open keeps showing the old file name in its title. It only updates after the next command that changes the figure. The open lists' titles should follow the new name at once, so they never name the wrong file.

Today the list windows get their titles through FillList, which uses fileMsg.fileName. That happens in ShowList, when a list is opened, and in FollowFigure, which refills every open, unedited list after a command changes the figure. Saving under another name changes fileMsg.fileName but runs no figure command, so nothing refills the lists and their captions go stale. The window already passes through UpdateCaption when its name changes. So I'll override UpdateCaption in TGeom10Win, call the base version, and reuse FigureChanged to refill the lists instead of adding a separate title-patching path. To avoid refilling on every caption update, I'll record in a listsFileName_ member the name the lists last showed, set it in both ShowList and FollowFigure, and only refill when the name differs and saving is false.

Lists the user has edited stay untouched, because FollowFigure skips modified windows. The test should pin down this behaviour: in ObjectCommands.PointListNumbersAndCaption, after setting a new fileName with named set and calling Save, the open point list's caption reads the new name straight away.